The date helpers can format a date as a time of day, as a short date, or from a skeleton. They have no way to say how long ago or how far ahead a date is from now, such as "yesterday", "3 hours ago", "last week" or "in 2 minutes". A date like that should read in the user's locale, and German should get "vor 3 Stunden". It should use the largest calendar unit in which the date and now differ. It should also use the locale's named phrases where they exist, so the app can show dates the way people talk about them.

Today this file wraps ICU for absolute formats: formatShortTime, formatDateSkeleton, and day comparisons such as isSameDay built on dayOf and calendarAt. Nothing relative exists. ICU already has RelativeDateTimeFormatter with URelativeDateTimeUnit, so I want a free function formatRelativeDate(Date date, Date now) next to the others, declared in the header with a comment that states the contract. I will not compute the difference in seconds myself and divide by 3600 or 86400. That would call 36 hours ago "1 day" or "2 days" depending on rounding, not "yesterday". It would also ignore month lengths and week boundaries.

So I take calendarAt(now) and walk the fields from year down through month, week of year, date, hour, minute and second. For each one I call fieldDifference toward date.icuMillis(). The first field with a nonzero difference gives both the offset and the unit. fieldDifference moves the calendar forward as it goes, but the walk stops at that first nonzero field, so no smaller unit measures the remainder. If all fields are equal, the offset stays 0 in seconds, which the long style should render as "now". If calendarAt returns null, or any ICU call fails, I return an empty string, as the header promises. The formatter is costly to build, so I cache one per locale name in a thread_local ThreadCache. I use the same pattern as the other cached formatters, with UDAT_STYLE_LONG and no capitalization context. If the build fails, I reset the cache slot so a later call can retry.

The test should pin the English phrasing against a fixed now (march5At1542): zero gives "now", 30 seconds back gives "30 seconds ago", and 3 hours back gives "3 hours ago". It should check 36 hours gives "yesterday", 7 days "last week", 20 days "2 weeks ago", and 70 days "2 months ago". It should also check 400 days gives "last year" and 2 minutes ahead gives "in 2 minutes". Finally, a switch to de_DE should give "vor 3 Stunden", which proves the per-locale cache keys correctly.